The random-mesh test that checks the fast interpolation against the reference definition only runs whichever screening loop the CPU picks, normally the widest. The single-precision lane sums are now written separately for each vector width, so the narrower loops need the same coverage.

Today FastEqualsDefinitionOnRandomMeshes varies the thread count through round % 3 and the method through (round / 3) % 3. The screening kernel, however, comes from dispatch. LanesBodyF is becoming a template over the register width, with 16, 32 and 64 bytes for the base, AVX2 and AVX-512 paths. Each width splits the 16 lanes into a different number of vectors. A mistake in the regrouping at k / N and k % N in one width would not show up on a machine that always takes another width. The error bound the screen relies on only holds if every width adds up the same lanes.

So in each round, before running, I force one loop kind with ForceLoops(TLoops(round / 7 % 3)). The divisor 7 gives a period that does not line up with the thread and method cycles, so the three kinds meet varied combinations. After the loop I reset to TLoops::Widest so later tests run as dispatch intends. I still need to check what ForceLoops does on a CPU that lacks a forced kind. The test should keep the exact-equality assertion against InterpolReference for every kind.